The record-level calls (allocate, write, read, free, count active, count entries, record lock) still return "not available". They need real implementations so callers can store and fetch data records, with files that grow as needed and refuse changes when read-only or marked against changes.

Today the record handlers are LATER stubs that return kNotAvailable. To implement them in records.cpp I need three shared helpers declared in this header next to the instance-ring declarations. The first places a new item of `unit` bytes behind the host's logical end, optionally aligned up to a multiple of `unit`. It grows the physical end by the extent and fills the new space with 0xFF. The second runs before any change and returns 54 for read-only, 121 for marked against changes and 99 for transactions. The third adjusts the header count of the key or data file: re-read the header under its lock, add `delta`, and write bytes 0-27.

I keep locking with the caller for growth, because the caller holds the header lock and writes the header itself. A separate lock inside the helper would nest. Growth returns 0 and sets `*error` to 39 when the end would wrap, and otherwise passes on the transfer error, since 0 is never a valid item position. The key handlers that still use LATER can probably reuse these helpers later. Tests should pin down the alignment rounding, the wrap case returning 39, the 0xFF fill, and that each of the three update-check conditions gives its own code.